A plug-in list refresh waits for the stored plug-in ids to load from the database before it starts walking the scan folders, because the location scanner has to be told the known ids when it is built. On a large library both steps are slow, and they run one after the other. The scanner should be able to walk every location first and only later be told which plug-ins are already known. It should then read the rest, giving exactly the same plug-ins and unread paths as today, so the refresh can overlap the two.

Today `LocationScanner` takes `known` in its constructor and does everything there. It plans the locations, splits them into parts and runs a `PartWalker` over each part in `parallel_for`. When the walker finds a matching entry, it turns the path into text, looks up `make_plugin_id` in `known`, and marks the entry `unread` if it is held. An entry that is not held gets read in the walk, with `parse_plugin_bundle` handed the `WalkedBundle` the walk gathered. `count_uses` runs at the end. The ids have to exist before the first directory is opened, so the refresh has to finish loading the stored places before scanning can begin.

I want a second constructor, tagged with an empty `DeferReading` struct, that only walks and finds. A later `read_found(known)` then does the lookup and the reading. In the walker, a `defer` flag makes the found-entry handler push the entry and return false, the same path an unread entry takes. The walk still descends through the bundle as a plain folder, so bundles nested inside are still found. That matters because the existing test checks that an unread outer bundle still has its inner bundle read. The per-entry read loop and the known-id check become free functions, `read_found_entry` and `note_if_known`, so the walker and `read_found` share one copy of each.

The question is what `read_found` passes as the walked bundle. Keeping every bundle's walked tree around until the ids arrive would cost memory for every plug-in, while most of them will turn out to be known. Instead I pass `nullptr` and let `parse_plugin_bundle` read from the disk alone. That should give the same plug-in as reading it during the walk, and a refresh usually has few new bundles, so the extra disk reads are cheap. I'd rather not rerun the walker for this: the entries are already in `part.found` with their `matches`, so a flat loop over them is enough.

Some state has to outlive the constructor. `folder_of_part` moves into `State`, because `read_found` needs each part's `Folder` to know which formats to read. The shared steps move into a `State::walk(known, defer)`, which also owns the `::tzset()` call so both constructors get it. A `reading_deferred` flag makes `read_found` a no-op on a scanner built the ordinary way, or when called a second time. `count_uses` has to run after reading rather than after the walk, so the deferred constructor skips it and `read_found` calls it. The header should say that `read_found` must come before the first `take`.

Outside this file, the scan-path code needs an entry point that walks first and then asks a callback for the ids. The refresh should call that entry point and probably load the database places alongside the walk. The unread list's reserve should depend on whether the caller wants unread paths, not on a `known` pointer that the new path no longer has. The log lines should now start only once the scanner has walked.

For tests, I want the existing known-plugins case to run both ways, ids given before the walk and after it, and to match the plain scan exactly. That includes four unread entries in the first location and the inner bundle still read. A deferred scan told an empty id set should read everything, the same as the plain scan with no ids. Every location's `found_count` should still equal its plug-ins plus its unread paths.